The chorus engine benchmarks time only one channel at a time, over four settings, in the AVX2 and portable forms. A form that runs a stereo pair side by side in the same vector registers is on its way, and nothing measures it against running the two channels one after the other. The settings table also lacks cases that stress other paths: taps on the newest samples with feedback, the default values with a running depth glide, and a fast, wide sweep. I want both measured, so that the pair form's gain, or a regression in it, shows up per stereo frame.

The benchmark file has a table of settings, each holding freq, depth, delay, feedback and a glide flag. BM_ChorusEngine runs every entry in one channel, in 512-sample blocks, with AVX2 on and off, and reports ns/sample. Four entries exist today: feedback off, feedback on, full negative feedback, and feedback with a depth glide. For one engine that is enough. It cannot tell me what running a stereo pair through the coming processPair saves over two separate process calls.

I am adding three settings and running the single-channel benchmark over all seven. Setting 4 (depth 0, delay 0, feedback 0.5) puts the taps on the newest samples. That is the tightest case for the write-ahead decision and for reading just-written feedback. Setting 5 is the defaults with a glide, so the glide path is timed without feedback. Setting 6 (10 Hz, 0.03 depth) sweeps fast and wide. I keep one table for both benchmarks so that every case gets timed in both shapes.

The new BM_ChorusPair sets up two engines with keys 0 and 1, each on its own buffer, and takes a form argument. Form 0 calls a.process and then b.process. Form 1 calls processPair. Form 0 has to use the one-channel AVX2 path so that the comparison is fair, and the pair form only goes side by side when both engines use a vector form. So when a.usesAvx2() is false the benchmark skips with "no AVX2 on this processor" and reports no misleading number. Both engines get the same values and are set up together, which should leave them in step: the same line length and the same write position. Each channel gets a different input signal so the two lanes do not carry identical data. In glide settings, both depths switch between 0.015 and 0.025 every fourth block, which keeps the glide running in both engines at once. Items are frames, and the counter is ns/frame.

The buffer size has to change in the same step. bufferSamplesFor now returns a 64-bit count, big enough for the line, its mirror and three terms lines. I size the vectors through std::size_t of that value and pass int(bufA.size()) to setup. The stereo chorus benchmark in the other file needs the same cast. That benchmark also moves to processPair, and the plug-in-level benchmark gains its own table of settings, which overlaps these cases. The dispatch into runSegmentAvx2 and the new rebuildTerms still need a look, because form 0 now probably pays for keeping the terms lines current. That is part of what this benchmark should expose.

A benchmark does not check correctness. The tests for the pair form should pin down that processPair gives exactly the bits of the two separate process calls for every entry here, including the taps-on-newest and glide cases. They should also cover in-place blocks and pairs that are not in step, which must fall back to running the channels one after the other.